In the About dialog, the read-only contact e-mail field has no accessible name. A screen reader announces only an edit box with an address in it. Nothing tells the user that this is the contact e-mail. The label "Courriel :" sits just before the field in the dialog template, but it has no access key, so it is not tied to the field. The field should be announced by that label's text.

Today the constructor finds the e-mail QLineEdit by kIdEmail and fills it with ContactEmail(), and nothing more. Probably the label is a buddy only when it carries an "&" access key, and "Courriel :" does not. The visible text is there, but nothing links it to the control. I don't want to add an access key just for this, because that would change how the label looks and might clash with other keys. Instead I name the field from the sibling created just before it. I take the control's index in its parent's children() and, if the previous child is a QLabel, use its text. I chop trailing colons and spaces so the name reads "Courriel", not "Courriel :".

Edge cases: if the field is the first child, or the child before it is not a label, I set nothing and leave the control as it is. This depends on children() keeping template order, which I should confirm in the template builder. A test should open the About dialog, query the accessible interface of the e-mail field, and check that its name is "Courriel" with no colon.